The coordinates of the current question live in two hidden text boxes on the board, Text1 and Text2. They are controls only in name: the pupil never sees them, yet they sit in the window's widget tree next to the real controls, where accessibility clients probably can reach their contents. I want the question's abscissa and ordinate kept as plain data of the window, with every test still able to check which question is on the board.

Today cmdNext_Click clears Text1 and Text2, then fills them with the drawn ordinate and abscissa only when drawTarget returns a point. Afterwards it checks whether both boxes are still empty, and if so lights Shape6[0] and writes "0" into both. That check covers the negative zero abscissa below the x axis, which has no marker of its own. TXTANSWER_LostFocus reads both boxes back through text() to pass them to judgeAnswer. Once Text1 and Text2 become QString members, the emptiness check makes no sense. So I resolve the fallback at the draw: mark the origin with markerFor when there is no point, and assign "0" to both strings. judgeAnswer then takes the strings directly. The origin still gets lit, through the marker that markerFor gives for {0,0}.

The lifecycle tests here still call Text2->text(), so they have to compare Text2 itself. They should keep pinning three things: after the start the first question reads "1"; showing the window through the game reads "3"; and with an unusable record directory a question is still on the board, so Text2 is not empty. Other suites need the same rewrite, and the accessibility test should check that no hidden control on the board exposes text.